A nil positional argument passed from Lua to an automation method is currently sent as the "missing" marker, so the callee uses its default instead of getting the nil the script passed. A nil should arrive as Empty wherever it appears. Optional parameters are left out by passing only named arguments.

Right now `collect_args` converts each positional argument with `to_variant(L, i, NilAs::missing)`. So a Lua nil in a positional slot becomes `Variant::missing()`, while nil anywhere else becomes an Empty `Variant()`. That split means a script cannot pass an actual Empty positionally. It also makes the same Lua value mean two different things depending on where it sits. Since named arguments already exist (they are collected from the trailing table and sorted by name), that is the clear way to skip optional parameters. I am dropping the `NilAs` enum and the extra parameter from `to_variant` instead of flipping the default at this one call site, so there is only one meaning for nil.

The header comment and the definition change too, and any other callers that pass `NilAs` still need a look. `LUA_TNONE` and `LUA_TNIL` both map to Empty. While I'm in the file, I'll rewrap the two long lines (the sort comparator and the `check_member_name` throw). A test should call a method with a nil in the middle of its positional arguments and check that the callee receives Empty, not missing.